The persistence layer has to reach into the document's internal change-encoding header, and its `detail` namespace, just to hash snapshot bytes and stored change rows. Hashing should be a small public piece of the document module, callable as `doc::sha256` and `doc::change_hash`. Store code and tests should not depend on change internals or on OpenSSL through them.

Right now `sha256` wraps `EVP_Digest` with `EVP_sha256()`, and `change_hash` decodes the bytes into a scratch `State` and returns the change's hash, or nothing if they do not read as a change. Both are declared in the change header next to `encode_change` and `decode_change`. Because of that, the SQLite store and the persistence tests include that whole header and call `doc::detail::sha256` and `doc::detail::change_hash`. Those are internal names used as public API. The change file also carries the OpenSSL include only for this one function.

I'll move both functions into their own header and source, in the `doc` namespace. The change header includes the new header, so `decode_change` still fills `c.hash` through `sha256`. Behaviour must stay the same. `change_hash` still depends on `decode_change`, so the new source probably includes the change header. Every caller in persist switches to the new names. A test should check that `doc::sha256` of a snapshot matches the stored hash, and that a damaged row no longer matches `change_hash`.